GetFileSecurityW on Linux promises a self-relative description of a file's owner, group and mode, but callers have no defined layout to read it by. They also have no names for the request bits. The output needs a fixed, pointer-free form that callers can parse. It must state plainly what a request for the audit list yields, since Linux has nothing to match it.

The header declares GetFileSecurityW and says what it returns: a self-relative description of owner, group and mode. It also says that a too-small `length` gives FALSE with 122 and fills *lengthNeeded. It names no request flags, though, and gives no record layout, so any caller would have to guess at the bytes. I am adding the four *_SECURITY_INFORMATION values (0x1 to 0x8) with the Windows numbering, plus SE_SELF_RELATIVE. I am also adding a flat PosixFileSecurity struct holding revision, reserved, control, a `present` mask, ownerUid, groupGid, and mode masked with 07777. I am not trying to build real SIDs and ACLs. Linux has no counterpart for them, and a plain struct keeps it self-relative with no pointers, so it can be copied as bytes.

`present` records only the bits that were both requested and filled in, and the unrequested fields stay 0. A SACL request sets nothing. The implementation still needs checking to confirm it follows this, and that it sizes *lengthNeeded as sizeof the struct. Tests should pin the size shortfall (FALSE, ERROR_INSUFFICIENT_BUFFER), the mask for owner-only and DACL-only requests, zeroed fields, and SACL adding nothing. A missing file should probably yield ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND via ErrorFromErrnoAtPath.